When the unsaved-work test runs by hand, it uses the user's real home, config and data folders. The test program can then write to or cut short records the user keeps there, such as the backup record. Every test program should run in a home of its own, so a local run never touches the user's files.

This test uses QTEST_MAIN, so it starts the QApplication directly with whatever HOME and XDG folders the shell passes in. Anything it saves, such as the backup record TBackupRecord::Path() points at, goes under the user's data folder. The other test mains are getting a TTestHome built before TApplication, and this one should match. The guard has to exist before the application object, because Qt probably reads the standard locations from the environment early.

QTEST_MAIN hides main, so I write main by hand. I need to keep what the macro does for a widgets test: build a QApplication, set Qt::AA_Use96Dpi, set the source path with QTEST_SET_MAIN_SOURCE_PATH, then call qExec. The unusual part is that this file keeps QApplication rather than TApplication. I leave that as it is. The backup-record test now runs itself with a fake HOME and checks that the record's folder is unchanged byte for byte. That is the kind of check that pins this down.